The CLI integration tests carry their own copy of the simulated-adapter fixture. CliTest makes a temporary state folder, points CORVANEX_SIM_STATE_DIR at it, resets the simulator, cleans up afterwards, and has its own fitChip and randomBytes. A shared simulated-adapter test base in the eeprom::testing namespace already does the same work. Keeping two copies means they can drift apart, and a fix to one would not reach the other. The CLI tests should use the shared fixture, and they should behave exactly as they do now.

Today CliTest derives straight from ::testing::Test. In SetUp it makes a "parvex-cli-test-XXXXXX" folder with mkdtemp and stores it as filesDir_. It puts stateDir_ under that folder, exports the state path, and resets the simulator. TearDown removes the whole tree. The class also provides sim(), file(), fitChip and a free function randomBytes built on mt19937. I am dropping all of that in favour of eeprom::testing::SimulatedAdapterTest from SimulatedAdapterTest.h. CliTest keeps only file(), which now resolves against the base's dir_. randomBytes is re-exported with a using-declaration so that existing calls in this namespace still compile. I could have kept CliTest's own SetUp on top of the base, but that would keep the duplication that this change exists to remove. The header therefore includes SimulatedAdapterTest.h in place of SimControl.h and gtest, and ProgramRunner no longer needs <random>.

The visible side effect is the member name. Every test that refers to filesDir_ has to switch to dir_. That covers the directory-iterator checks, the check for a stray "-" file, and the working directory passed to startCli in the EEPROM command tests and the Pipes tests, plus the "is a directory" refusal row. I still need to check the other CLI test files for stray uses of filesDir_ or stateDir_.

One edge case needs confirming. The refusals test expects exactly 9 entries in the folder, with the state folder counted among them, so the base class must still put its state folder inside dir_. If it placed state elsewhere the count would change. The Ctrl+C tests look for a "chip.bin." temporary in dir_, so they also rely on output files and temporaries landing in dir_. No new test is needed. The existing suite passing unchanged, with that count of 9 and with no temporaries left behind, is what pins this down.